The comment on keepsEveryBlock does not explain the case where it returns false. It covers progressive files and sequential files with one scan per component, but not a sequential file whose first scan holds every component. It should say why each block there is decoded once, so readers can trust the memory assumption.

keepsEveryBlock simply returns jpeg_has_multiple_scans. The current comment gives two reasons every block is kept. Progressive refinement scans read back earlier blocks, and a sequential file whose components come in separate scans is read the way libjpeg reads it. That leaves the false branch unexplained. A reader of the allocation estimate next to it has to guess why a single-scan file can skip keeping blocks. The reason is that when the first scan is interleaved over all components, libjpeg refuses any further scan, so each block is decoded exactly once.

I'm only rewording the comment: the progressive case leads, the separate-component sequential case joins it, and a sentence about the all-components first scan follows. The code stays as it is, so no test behaviour changes. If anything, a test could pin down that an interleaved baseline file reports false and a progressive file reports true.